The ported article window is missing the "Stampa etichette" (print labels) button. Its code draws label pictures scaled into rectangles given in the surface's scale units, but our picture and form surfaces can only draw a pixmap into a pixel rectangle. The button and its drawing behaviour should work as the original form does.

Right now the canvas has one paintPicture, which takes a QPixmap and a pixel QRect. Label printing code calls PaintPicture with an image, a position and a size in the surface's scale units, with fractional values. So I add an overload that takes a QImage and four doubles, converts each one through toPixels, and draws into a QRectF with smooth scaling so that resized pictures don't look blocky. The widget exposes it as PaintPicture, forwarding to canvas_ in the same way as PSet and Cls. Because nothing needs it virtually yet, it is a plain member rather than an override.

There are two edge cases. A null image raises error 481, the classic invalid-picture error, instead of drawing nothing without notice. When the backing drawing grows, it expands to the larger width and the larger height of the widget and the existing drawn_ size (at least 1×1), so an earlier drawing is never shrunk. The test now expects Command4 to exist with the caption "Stampa etichette", instead of expecting it to be missing.